The word "spec" means too many things in this codebase. It names a data kind description (JvDataSpec) in loops and lookups, an entry of a saved set (_BankSpec) in the set code, and it also sits inside the DataSpec field and the dataspec string code. Reading a line like `spec.code` or `spec.Option` means going back to its declaration to learn which one it is. Local names should say what they hold: a data kind should read as a kind, and a set entry as a bank entry. Behaviour must not change at all.

In this test file both stored and real-time tests loop over JvDataSpecs() with a variable called spec. They read spec.code, spec.realtime, spec.keyLevel and spec.recordTypes, then check the records returned by Fetch against that kind's allowed record types. The same loop name also shows up in the data layout test, in FindJvDataSpec, in the emulator's JVOpen and JVRTOpen, and in the checker. Meanwhile the set-definition code and the set runner use spec for a _BankSpec, whose fields are DataSpec, Taisho, Option and RecSpec. So spec.DataSpec and spec.code sit a few files apart and mean different things. The code already calls a JvDataSpec a "data kind" in comments and messages, such as "not a real-time data kind", so the vocabulary exists but the local names don't follow it.

I will rename, not restructure. I could rename the JvDataSpec type itself, or the _BankSpec struct, but both are used widely, and _BankSpec is probably tied to the saved set format and to other code. Changing local names fixes the reading problem at no risk. For JvDataSpec loop variables and pointers I'll use kind. In the checker, a function parameter called dataspec already holds the string code, so the pointer becomes dataKind. For _BankSpec I'll use bankSpec, which keeps the link to the struct name while making clear it is a set entry and not a data kind.

The main pitfall is collisions and shadowing. SetDefText and FillSetRequest already take an int parameter named dataKind, the set's entry index. So in those functions I must not use dataKind for anything else, which is one more reason to choose bankSpec there. In the checker I need to confirm that no dataKind local or member already exists in checkRecord, checkRealtime or run before reusing the name. In the emulator, kind should not clash with anything in JVOpen or JVRTOpen, but I'll check the surrounding scope. In this test file the structured binding `[type, count]` and the set `allowed` are unaffected. Every use inside the loop bodies must move together, including the streamed failure messages, so no stale spec is left to fail compilation or, worse, silently bind to some outer name.

Beyond this file, the same rename has to reach the data layout test, FindJvDataSpec, the emulator, the checker, the set-definition code and its test, and the set runner. Doing it in one sweep keeps the convention consistent rather than half-applied. Comments that say "spec" in the sense of DataSpec stay as they are, since they refer to the field.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. In this file they still expect kRequestDone for each stored and real-time kind, a non-empty set of types, and only record types listed for that kind. The request options stay 2 for TCVN and RCVN, 1 for TOKU and 4 otherwise. Race-level keys are still built from the first key of kRaceDay plus "11". The layout test should still count 13 stored kinds, and the set-definition test should still see every entry off with option 1. If everything compiles and these pass unchanged, the rename is sound.